The product-based shortcut for a value's first 15 significant digits declines far more often than it must. It refuses whenever the scaled product's fraction lies within an ulp-sized band around one half, or within one unit of either end of the 10^14 to 10^15 range. Those cases then go through the slower path. The shortcut should decline only where the answer is truly ambiguous, and every digit string it returns must still be the correctly rounded one.

Today firstDigitsFromProduct scales the magnitude by an exact power of ten into 10^14 to 10^15. It then rejects scaled below 1e14 + 1 or above 1e15 - 1, and rejects any fraction within halfUnit (1/32 or 1/16, depending on 2^49) of 0.5, on the theory that the product may be off by half an ulp. That bound is sound but too loose. In this range the ulp is at most 1/8, so every half-integer is an exact double. Correct rounding is monotone, so it never carries the computed product across an exact double. The computed product therefore sits on the same side of each half as the exact product, unless it lands on the half itself. So the only ambiguous fraction is exactly 0.5, where the exact value may sit on either side. I will test fraction == 0.5 instead of the band and drop halfUnit.

The ends need the same care. If scaled equals 1e14, the exact product may lie just below it and belong to the lower decade, so that case must still decline. At the top end, the existing check for digits reaching 10^15 handles round-up. I still need to confirm that the scaling loop never leaves scaled at or above 1e15. Tests should pin down values whose product sits just beside a half and now succeed with correct digits, an exact half that still declines, and a product equal to 1e14.